In the workstation's record view there is no way to export the patient currently on screen, so staff cannot get that person's exam data out for sharing or archiving. I want an "导出此人" (export this person) action that exports whoever the record view is showing right now. The export should use the workstation's open exam store and the parent folder of its picture folder.

MainWindow::createViews builds the form-backed views (exam form, login tab, settings tab, capture view, and others) from m_context and wires their signals. Nothing there exports a record. The export logic itself lives in a separate view that I am adding. It needs the form to hook the button, m_context.store, m_context.dialogs for messages and the file chooser, and a base folder. For that folder I pass QFileInfo(m_context.pictureFolder).path(), which is the parent of the picture folder.

The view has to know which patient is on screen. I don't want it to reach into the record view's widgets itself, so I give it a small callback. The callback reads the 记录姓名编辑框 and 记录性别编辑框 line edits at click time and returns a ShownPatient. Reading the fields lazily means it always reflects the current display. Empty fields are possible, and the export view probably has to refuse them. The header needs a forward declaration, the m_exportView member, and an accessor so tests can reach the view.

Separately, the command-line export opens the store with Reads::Once. That open mode probably needs a look on the store side too. A test should check that clicking the button exports exactly the name and sex currently shown, and that empty fields are handled.